Inside a page the game trusts, any frame can still show a document from anywhere. Only the top frame of a trusted page may send commands, but a frame from another host can catch the player's click and lead the top page away. Inside a trusted page, frames should show only documents from the game's own origins. Blank and inline (srcdoc) frames still work, while data and blob documents do not load. Pages that are not trusted keep all their frames. Refusals should leave a single log line per browser that never includes the address.

Today WebBrowser decides trust only for the top frame. PageIsTrusted looks at the committed page_ through GetWebPageTrust. EngineCommand drops commands that do not come from the top frame of such a page. Frames are never checked. A trusted page can therefore hold a frame from elsewhere, and once the player clicks in it, that frame can lead the top page away. I want the browser to be asked, per frame document, whether it may show. I'll add an EngineFrameMayLoad event to the engine interface. The WebKit side asks it at the response policy decision for a non-main-frame resource, using the address the answer came from after redirects. Deciding at the response rather than only in EngineBeforeNavigate means a redirect to another host gets caught as well.

The rule stays in WebBrowser so every engine shares it. If the page is not trusted, or nothing has been committed yet, anything may load, because such a page commands nothing. Otherwise I allow exactly about:blank and about:srcdoc, compared case-insensitively with the whole address, so "about:blank?…" is refused. These documents belong to their page's origin. Everything else goes through the same trust function as pages. Data addresses and blob addresses that name the game's host should then be refused, probably because that function accepts only http(s) hosts of the game. The test should state this outright rather than assume it. An empty address is refused too. The log line is written once per browser, guarded by a member flag, and it leaves out the address so hosts from elsewhere don't end up in logs.

The guard tests that framed a page from an unlisted host inside a listed page now have to use listed frames. Otherwise those frames would never load and the tests would stop exercising the click paths. The unit test should cover a table of page and frame pairs, including a page from elsewhere that holds a data frame and the case of no page yet. It should also check that three refusals produce one log line that never mentions "elsewhere".